JPEGs that carry an embedded ICC colour profile currently lose it when decoded, because only the EXIF data is kept. The profile should come back with the decoded result, so that images tagged with a non-sRGB profile can be shown or processed with the right colours.

Right now runDecode tells libjpeg to save only APP1 markers, then reads the header and pulls EXIF out of those saved markers. ICC profiles live in APP2 segments, possibly split across several markers, and since APP2 is never saved, that data is dropped before we ever look at it. I'll also save APP2 before jpeg_read_header and let jpeg_read_icc_profile reassemble the chain instead of parsing the segments by hand. That function allocates the buffer with malloc, so I copy it into a QByteArray on DecodedJpeg and release it with std::free at once. When there is no profile, or the chain is malformed, the function returns false and icc stays empty. That matches the comment on the new field.

The profile is read before the size checks run. That means the field may hold data even if the decode is later refused, which seems harmless. How consumers apply the profile still needs a look. Tests should pin down that a JPEG with an embedded profile returns the same bytes as the profile, and that a JPEG without one returns an empty array.